When the application is closed while an A4 invoice is printing, the print job can be cut off before it reaches the printer. The invoice and any other printing already in progress should still go out in full when the app quits, so no paper document is silently lost.

Right now A4InvoiceJob is not a child of the screen. It finishes when the screen goes, and it deletes itself through ScreenDocumentJob::end. Nothing keeps the application from leaving its event loop while the job is still working, so once app.exec() returns, the rest of the print is lost. I am adding a registry, PrintJobsUnderWay. A job holds it from construction until ScreenDocumentJob::end lets it go, just before deleteLater. MyApp::run calls finishAll after exec returns. Keeping the release in the shared end() means A4InvoiceJob only has to hold itself in its constructor. KitchenTicketJob and ReceiptJob get the same treatment.

I hold only when the mode is Mode::Print. The other modes produce no paper, so they should not hold up shutdown. A test should check that a printing invoice is still registered until end(ok), and that it is released exactly once, including when it fails. It should also check that a non-print mode is never registered.